The Software Update window is too bare today. It shows a title, a detail line or a progress bar, and a single OK button that only closes it. The user has no way to act on an update from the window: nothing to start the download, nothing to install or restart, no choice to put it off. The window also shows no app icon, and long release notes have nowhere to go. It should look and work like a proper updater dialog, with the app's icon, buttons suited to each phase, a note on what will happen to the install, notes from the feed shown as plain text that scrolls when long, and a way for code to close the window.

Right now UpdateView reads the updater's phase through a static texts() function. That function returns a title and a detail, and the detail is empty when the progress bar takes its place. The widget holds title_, detail_, progress_ and a single ok_ button, and the only thing that button does is close the window. Beyond the words, the phase has no way to shape the window. I can't grow this one field at a time, because the title, the indicator, the buttons and the note all depend on the same phase.

So I'll replace Texts with a Content value. It holds the title, the detail, an Indicator (none, spinner or bar), a Note (none, moveToInstall or installsAtQuit) and the button labels from left to right, with the last one as the default. Content keeps its defaulted operator==, so tests can compare the whole description for each phase, just as they compare Texts today. noteText(Note, appName) turns the note into words and takes the app name as a parameter, so tests can check that text too. The widget still keeps no state of its own. refresh() rebuilds everything from content(updater_), and act() does whatever the primary button means in the current phase. The later_ button is for putting it off.

For layout I need an AppIconView that paints the application icon with a soft shadow and paints nothing when there is no icon. Checking and preparing get a Spinner, and the download gets a progress bar at barWidth. The detail goes inside a QScrollArea that is capped at maxNotesHeight, so long release notes scroll. Text from the feed has to be shown as plain text, never as rich text. applySecondaryInk becomes applyInks, because the note may need its own colour, probably the orange from the new shared KitStyle header. I'll also add a static closeWindow() that closes the window through the host and leaves the updater's phase as it is.

Tests should pin content() for every phase, including a copy that cannot update. They should check that feed text containing markup or links shows up literally and opens nothing, which a stubbed URL handler can catch. They should also check that the primary button drives the updater, and that closeWindow() does not change the phase. The teardown step should call closeWindow() so that no test leaves a window open for the next one.